When a file ends, the engine only learns which file to play next at that moment, so the next entry cannot be lined up ahead of time. Also, picking another entry just as one ends can lead to the wrong entry being heard. The engine should always have queued the entry the end of stream would pick, kept current through selection and list edits. When the engine moves there on its own, the lists and title should follow.

Right now advanceOnEndOfStream does two jobs. It selects the entry after the selected title, in both lists, and then tells the engine about it with setFileName. Nothing gives the window the next path without moving the selection, and nothing lets the lists catch up to a move the engine has already made. I plan to pull the selection step out into one shared helper. Then followEngineToNextEntry (selects and retitles, but makes no engine call) uses the same rule as the end of stream and cannot drift apart from it, while NextEntryPath (computed without changing anything) restates that rule on its own.

The edge cases are these. With nothing selected, or the last entry selected, the queued path is empty. Removing the next entry must clear the queue, and appending after the last entry must fill it. Editing a path in temlst must requeue it. The window test steps through each of these except nothing selected, and checks queuedNext after every step. Then movedOn must leave the path index at 2 and the title at "d", and the engine must receive no calls.